Right now the only way to get Qt-backed speech options is the program's fixed pair of engines: eSpeak NG through the sound device, and speech-dispatcher. Tests, or other callers that want a different set of speech families, still need the Qt event dispatcher. They should be able to get the same options object built over families they choose.

At present the source file has a private TProgramSpeechOptions class. It inherits a TDispatcherHolder, so its TQtSpeechDispatcher exists before the TSpeechOptions base. Its constructor hard-codes a TEspeakFamily with Playback output and a TSpeechdFamily. MakeProgramSpeechOptions is the only way out, and it returns a TPersistent. That means a caller can neither choose the families nor reach the TSpeechOptions interface. I'll generalise the class to take TSpeechFamilies and move them into the base. I'll expose a factory that returns unique_ptr<TSpeechOptions>, and keep MakeProgramSpeechOptions as a thin wrapper over it with the same two families. I'm choosing this over adding a second class because the holder-before-base ordering trick stays in one place.

The header now needs SpeechOptions.h instead of settings/Persistent.h. The source no longer includes SpeechOptions.h directly. TPersistent is probably still declared through SpeechOptions.h, but I should check that. In the dispatcher's event() I'm also moving AcceptPostedEvent ahead of the type check, since the event was made on the posting thread. A test should build options over a custom family set and confirm that posted tasks run on the GUI thread.